The subledger can post sales and purchases, but receipts and disbursements cannot reach it yet. A payment has to write its rows into the client (car) or supplier (cap) table. It has to refuse up front when a row key is already taken, and refuse again if one is taken by the time the client is locked. It also has to update the party: add to the balance and set the last payment date. For a returned cheque on a client, it must also set the NSF date. Suppliers have no NSF date.

Today `insertRow` does all of its row work inline. It opens the side's rows table and sizes a value vector from the table definition. It fills each field through a lambda that normalises the value the way the field stores it, then hands the vector to `insertUnlessTaken`. That function reads the primary key out of the vector, looks it up, and only then inserts in a transaction level of its own. If the key is taken, the sale retries once with the reference set to `AdjustedReference` and throws `SaleRefused` if that fails too. On the party side, `updateFigures` knows about the balance, last sale or purchase, month and year. `PartyFields` has no names for the last payment date or the NSF date.

The receipt posting needs three things this file cannot give it yet. It needs to build a subledger row from a plain description rather than from a `SaleEntry`. It needs to ask whether that row's key is free before locking and again inside the locked callback, without inserting. And it needs to update the party the way a payment does. I don't want a second copy of the field-filling code in the receipt path. If the two drifted, a key check could compare an uncut reference against a cut stored one and pass where the insert then fails.

So I'm adding a `SubledgerRow` struct in the header: party code, invoice, reference, date, type, optional due date, amount, memo and salesrep. In this file I'm splitting the inline work in two. `rowValues` turns a row into normalised values, and `keyTaken` does the key lookup that `insertUnlessTaken` now calls. The public wrappers `rowTaken` and `insertRowUnlessTaken` sit on top of them. `insertRow` then builds a `SubledgerRow` and goes through the same wrapper. It keeps the empty reference for sales, the salesrep from the party, and the `adj` retry. Sales go through exactly the code payments use.

There are a few edge cases. The due date becomes optional, and an absent one must become an empty `db::Value`, not a default date. Suppliers have no salesrep field, so `rowValues` sets slsm and the two taxes only when `fieldsOf(side).salesrep` is non-null, which means `row.salesrep` is ignored for cap. Likewise `updateAfterPayment` sets the NSF date only when `nsf` is set and the side has `nsfDate`, so an NSF flag on a disbursement is silently dropped. The new balance is `party.balance + change`, so callers must pass a record read under the lock. The receipt path re-reads it inside the callback for that reason. Each wrapper opens its own `db::Table`, so a retried sale opens the table twice. That is probably cheap, but the new receipt benchmark over 10,000 and 1,000,000 car rows should show it.

Beyond this file, the header needs `RowType.h` and `core/DateTime.h` for the struct. It also needs declarations for `rowTaken`, `insertRowUnlessTaken` and `updateAfterPayment`, the last two with comments saying they run inside the posting's transaction. The payment update also runs under the client's lock. The receipt posting and its checks consume these. The field names I'm adding are `Cli_date_last_pmt`, `Cli_nsf_date` and `Sup_date_last_pmt`, and I still need to check they match the schema.

Tests should pin down several things. A sale still writes the same row and still falls back to `adj` on a key clash. `rowTaken` sees a row whose reference or invoice is longer than the field, because it cuts before comparing. `insertRowUnlessTaken` returns false and writes nothing on a taken key, and leaves the surrounding transaction usable. A row without a due date stores an empty due date. `updateAfterPayment` changes the balance and last payment date on both sides, sets the NSF date only for a client with `nsf`, and leaves the sale figures alone.